The download manager, updater window and version check tests each set up the same environment: a scratch temporary directory made the current directory, a local HTTP test server, and small helpers that write a file and read one back. The code is copied almost word for word into every test class, so any fix or tweak to the setup has to be made three times. Tests that need this environment should share one definition. Every existing test should keep checking exactly what it checks now.

Right now each of the three test classes holds a raw QTemporaryDir pointer, the saved previous working directory and a TestHttpServer pointer. In init() it creates the temporary directory, checks that it is valid, saves the current path, switches into the directory, creates the server and checks that start() succeeds. cleanup() undoes this in the reverse order: it deletes the server, restores the old directory and deletes the temporary directory. Each file also has its own anonymous-namespace copy of writeFile and fileContent. These are identical apart from the order they appear in.

That duplication is the whole problem. The copies can drift apart, and the ordering in cleanup matters. The server has to go first, and the working directory has to be restored before the temporary directory is removed, because deleting a directory the process is still inside can fail on some platforms. Getting that right once is much better than trusting three copies to stay in step.

I plan to move all of it into one shared test-support class, UpdateTestBed. Its constructor creates the directory, switches into it and starts the server. Its destructor tears down in the same order the three cleanup() functions use today. isValid() reports whether both the directory and the server came up, and server() returns a reference to the server it owns. writeFile and fileContent become static members, so test bodies can call them without an instance. The header needs to include TestHttpServer.h, because the tests still name TestHttpServer and TestHttpServer::Route directly. Each fixture then holds a QScopedPointer to the bed. init() resets it, verifies it and caches a plain non-owning m_server pointer. cleanup() just resets the pointer. I considered a shared base class for the three fixtures instead. It would tie the fixtures to one hierarchy, and the updater and version check tests also flip ProgramLauncher and MessageBox test modes, which don't belong to the environment. Owning a helper object keeps those extras in each fixture's init().

A few details need care. The tests still rely on relative paths such as QFile::exists("a.dll_tmp") and QDir().entryList({ "*_tmp" }), so the bed must really change the process working directory, not just hand out a path. m_server becomes a pointer into the bed's storage, so it is only valid between init() and cleanup(). Nothing uses it after cleanup(), but it must never be deleted by the fixture. The old writeFile used QVERIFY inside a helper that returns void, so a failed open only returned from the helper. I need to check how the shared static version reports that failure, and not assume it aborts the calling test.

Once the bed exists I remove the QTemporaryDir include and the local helper copies from each test file. The now-unused QString m_previousDir members go too, and every writeFile or fileContent call becomes an UpdateTestBed:: call. The build setup for the test targets probably has to list the new source so that each test executable links it. I still need to check how those targets are declared.

No new behaviour is being tested, so the existing tests are the check. The updater cases cover the three-address download order, the file kept until replacement and the transfer errors that leave the window open. The download manager cases cover tmp cleanup and error statuses that never replace the file. The version check cases cover the newer-version decision and broken chains. All of them should pass unchanged. Two things are worth confirming by hand: no stray temporary directory stays behind, and the working directory after a test run is the one the runner started in.